The default zstd frame size (8 MiB) and xz block size (32 MiB) make archives noticeably larger than needed. Every cut into a new frame or block costs compression, and the installer can decode larger pieces on a thread of its own. The defaults should be the largest size the installer handles per thread, and the usage text should state the new defaults, to get smaller output without exceeding what the installer decodes.

Today kDefaultFrameSize uses 8 MiB for zstd and 32 MiB for xz. kMaxFrameSize caps zstd at kZstdWholeFrameCap and xz at kXzDictionaryCap. The defaults sit well below those caps. Each frame or block boundary throws away context, and the cost is large: by bench/frame_sizes.sh on Wine's DLLs, zstd 19 in 8 MiB frames is 19 % larger than in one frame, and xz 9 in 32 MiB blocks is 6.4 % larger than in 192 MiB blocks. The only thing that argues for small pieces is the installer's memory per thread. So I want the default to equal the cap, and the cap to be the largest piece the installer decodes on its own thread.

For zstd, kZstdWholeFrameCap already is that limit, so it becomes the default too. For xz, the dictionary cap is the wrong bound, because it says nothing about per-thread decoding. I use kXzThreadBlockCap for both the default and the maximum, which should probably be defined next to kZstdWholeFrameCap if it isn't already. I keep the benchmark numbers in the comment so the trade-off stays visible. The --frame-size usage text has to say zstd 32M and xz 64M, and that only holds if the caps really are those values, which I need to check. Tests should pin that default equals maximum for both formats, and that a requested frame size above the new xz cap is rejected or clamped the way the existing maximum handling does.